The live status reports the active alarms as if they were current even when the serial link is down or no poll round has completed lately. It says nothing directly about mains failure, and it labels every non-zero status byte of the power system as an "alarm code". Consumers cannot tell whether the alarm list is trustworthy or whether the mains are out. The status should say whether the alarms are current and keep the last known ones. It should give mains failure exactly as the device's own alarm states it, with since when, or null when unknown. It should list the non-zero status bytes, labelled as the power system's own status bytes.

Today the status JSON carries the active alarms and their transitions, but nothing marks them as stale when the link closes or the rounds stop. The values renderer turns any non-zero alarm byte into "alarm: code NNH", which claims more than we know. Those bytes are status the power system reports, and we do not know what each means. Mains failure is only inferable from the "ac" reading, which is described by a voltage threshold on the phases rather than by what the device itself raises.

I want the device's alarm to be the authority on mains failure. A predicate in the observers code, mains_failure_alarm(key, id), recognises the mains-failure alarm in either alarm mode. If that alarm is present and active, the answer is true. If it is present but inactive, false. If it is absent, null, which covers another alarm mode, no AC distribution, or no round yet. Deriving it from phase voltages would be a second opinion that can disagree with the device, so I keep that beside it rather than in its place. The since time comes from the active transition of the same alarm. Alarm currency is a separate flag: when it is false the list stays as the last known rather than being emptied, so an operator still sees what was up.

For the status bytes I walk only what the record actually holds. That means channels up to channel_count, modules up to module_count, and DC units up to the count passed in. The p41_44 array counts only when its count is exactly the expected size. The alert arrays count only the first entries the reply carried. Zero bytes are skipped. Each entry gets its place as a dotted path, the byte, and the shared status_byte_text label, so the JSON and the text view word them the same way.

The test needs to pin several edges. A healthy running snapshot is current, with mains failure false, no since, and no status bytes. Seven seconds later with no new round it is not current, and with the link closed it is not current either. The alarm stays listed and mains failure is true with the transition's time. The mode-2 AC-input-lost alarm also counts as mains failure, while an unrelated module fault alone gives null. A fresh snapshot gives not current and null. For the bytes, I probably rely on the healthy record having two or more channels and fewer than six modules. Then a module beyond module_count must not appear, a p41_44 whose count is wrong must not appear, and a fifth alert byte beyond a count of four must not appear. A DC unit beyond the units reported must not appear either. The exact listed order and the label text of the first entry should be fixed.

The text renderer's alarm lines and the simulate test expectations also move to the new wording. That includes the "mains: no failure alarm" line and the silent-link reason, so those need updating alongside this.